Three long calls into the libsodium password-hashing helpers (in `isHash`, `hash` and `matches`) are laid out differently from the rest of the code. Arguments are aligned under the opening parenthesis, and one line runs well past the usual width. Please reflow these calls to the project's continuation-indent style so the file reads consistently and passes the formatter cleanly. Behaviour must stay identical.

Today `isHash` calls `crypto_pwhash_str_needs_rehash` and treats any result other than -1 as a stored hash. `hash` calls `crypto_pwhash_str` with the interactive ops and memory limits and throws `Error` when the result is not 0. `matches` verifies with `crypto_pwhash_str_verify` when the stored value is a hash, and otherwise compares the plain bytes. `isHash` and `hash` format their long argument lists by aligning continuations under the opening parenthesis. The verify call sits on one very long line. That probably clashes with the project's formatter settings, which favour a fixed continuation indent and a line-length limit.

I will only rewrap. Continuation arguments get a fixed indent, both pwhash limits go together on one line in `hash`, and the `!= -1`, `!= 0` and `== 0` comparisons each go on their own line. Operands, constants and comparison operators stay exactly as they are, so the semantics cannot drift. The error text stays the same. No tests need to change. Existing password tests should still pass, covering hashing, verifying a hash and the plain-text fallback. Other files may need the same reflow to stay consistent, and that still needs a look.